In insert mode, clicking the right half of a cell should put the caret at the next cell, since the caret sits between bytes. Today that correction only happens on data cells. Clicks on the gutter or the separator column stay where they land. So clicking just before the first digit does not reach it. The fixed columns should follow the same half-cell rule as the data cells, and clicks that hit no cell should still be left alone.

Today CheckMouseCoord returns the raw MouseCoord result unless insert mode is on and WQHCaret::IsDataCell accepts the cell. Every fixed column therefore falls through untouched. A click on the gutter's right half or the separator's right part lands on that column rather than on the next one, unlike data cells. I will narrow the early return to the only case that is truly nobody's byte: a point on no cell at all, where MouseCoord gives -1 for X or Y. Everything else goes through the same half-width logic, with h equal to FCharWidth / 2. The existing handling of the last columns is probably still needed, since step 1 only holds short of the last two. I am not keeping a separate rule for fixed columns, because the existing shift toward the next cell already gives the intended mapping. That is the gutter's right half to the separator, and the separator's right part to the first digit.

The test uses row 3 with 100 bytes. It first asserts that the separator is wider than h + 1, so a right part exists. In overwrite mode it checks that nothing is corrected. In insert mode it expects the gutter's right half and the separator's left part to give column 1. The separator's right part should give column 2, and x should be moved to sep.Right + 1. Feeding that corrected point back into MouseCoord must give column 2, so the adjusted point really lies in the cell it names.